Running `qxnet get` on a URL that is already in the internet cache, and unchanged on the server, should not fetch the body a second time. It should reuse the cached copy, copy it to `-o` if one is given, and say so with `reused` in the JSON output. `--force` should always download afresh. Users also have no way to see or manage the cache from the command line. `qxnet cache list`, `info`, `remove <url>` and `clear` should give that. All of this needs CLI tests so it stays correct.

The CLI test suite covers `get` downloading into the cache or into a named file, and covers failed downloads. Nothing in it checks what happens on a second `get` of the same URL, and nothing touches cache administration. The library tests already look at cache state through helpers such as `IsCached` and `CacheFiles`. The CLI has no matching way to report or change that state, so these tests drive the new behaviour from the user's side.

Reuse only makes sense when the server gives a modification time to compare against. `/file.bin` sends no Last-Modified, so I need a route that does. I am adding `/dated.bin` to the loopback server: it serves the same body with a fixed Last-Modified and counts only GET requests, exposed through `DatedDownloads()`. Seeing the same cache path twice would not prove anything, because a new download could land at the same path. The count of body fetches is the real evidence. Checking that it stays at 1 across the second `get` and the `-o` copy, then goes to 2 under `--force`, pins down the promise that a fresh copy costs only a HEAD request. The JSON `reused` flag has to be false on the first call and on the forced call, and true on the repeat. The `-o` target must hold exactly `FileBody()`.

For the cache command, earlier tests in the suite leave entries behind, so the test runs `cache clear` first to start from a known state. It then fetches two URLs and expects `cache list` to report exactly two entries. Each entry should have the right size and a readable `file` with the right content, and `last_used` should be non-empty. For the dated URL, `last_modified` should read "2015-10-21 07:28:00", which is the header's time shown as UTC. `cache info` is run with `QXNET_CACHE_LIMIT=5M`, so `limit` should be 5 MiB. `total_size` should be twice the file size and `entries` should be 2.

Removal should accept the URL as the user writes it, not only the cache's own key. So I remove it through a `/./dated.bin` spelling and expect success. A second remove of the plain URL must then exit with 1 because the entry is gone, and one entry should be left. `cache clear` reports how many entries it removed, which should be 1, and the list is empty afterwards.

The CLI tests now need `ReadFile` too. It is currently a file-local helper in the library tests, so I am moving it into the shared test helpers next to `CacheFiles`, declared in the shared header. Both suites then use one definition.

Some edge cases these tests leave alone, and they probably deserve a look in the implementation. One is a server whose Last-Modified has changed since the copy was cached. Another is a cached entry whose file has been deleted underneath it. A third is a HEAD request that fails while GET would still work. In each case reuse should fall back to a normal download rather than report a stale file.